The blank-prefixed number rendering used in AIS binary message texts lives inside the ais binary message code. Other parts of the program need the same rendering, such as the target table's "Msg 10 - UTC & Date Inquiry received from" text, and they have to reach into ais to get it. It sits apart from the rest of the shared number formatting, which has its own float-to-text logic. The number text helper should live with the shared number formatting in the common base layer, beside the date type this code already uses. Output must stay byte-for-byte the same.

Right now this file defines NumberText twice, once for int64_t and once for float, along with an integral template in the header. The int64_t version writes a leading blank for values that are not negative and lets std::to_chars supply the minus sign otherwise. The float version first turns -0 into 0, then prints with at most seven significant digits in general format with "." as the separator, and returns " 0" if to_chars fails. The describe() texts for interrogation, height over keel, persons on board and not-decoded FI all use it. Outside ais, the target table calls ais::NumberText for the Msg 10 text. That is a formatting concern leaking out of the ais namespace.

The number format module is moving from app into base, so that is where NumberText belongs. That module already has plainNumber, which uses snprintf with "%.7g". I want the float NumberText and plainNumber to share a single to_chars general-format helper, not keep two routes to the same seven digits. NumberText must keep "." no matter what gDecimalSeparator says, because these texts are fixed message wording and not localized display. So the separator substitution stays only in plainText. The failure path now works by comparing the returned end pointer with start, since the helper returns first when to_chars reports an error, and it still gives " 0".

In this file the only edits are to include base/number_format.h, qualify the calls as base::NumberText, drop the local definitions, and switch DecodeBinaryMessage's timestamp parameter from app::DateTime to base::DateTime to match the header and BinaryMessage::TimeReceived. The header loses its declarations and the integral template. The base header probably needs that template so the int16_t and int32_t arguments, such as RequestedDAC and MMSI, still resolve to the int64_t overload without ambiguity. I still need to check that.

The existing tests should point at base::NumberText and keep their exact expectations: " 0", " 40", "-3", " 999999999", " 12.5", " 0.3", "-0.1", " 204.7", " 1234568" for 1234567.8f, and " 0" for -0.0f. The last one pins the negative-zero handling, and the 1234568 case pins the seven-digit cut.